The exposure report treats every gas as toxic. For oxygen and for combustibles (%LEL, or %Vol of a flammable gas) it prints STEL(15min) and TWA(8h) figures that mean nothing for those gases. Its alarm time is always "at or above" the level, so an oxygen-deficiency alarm never counts the time the reading was too low. The report should leave STEL and TWA empty for oxygen and combustibles, and it should count falling alarm levels at or below. That applies to levels taken from the instrument and to levels typed with --levels, where a "v" after a level marks it as falling (e.g. 19.5v,18v,23.5). The JSON output should do the same and say which kind of gas each series is.

Today the exposure command gets one figures object per section and prints peak, STEL, TWA and "At or above A1..A3" for each known level. The JSON holds the same figures, with stel and twa always present as plain numbers. In the computation, a sample counts toward a level only when the value is at or above it. For an oxygen sensor that is backwards, because A1 and A2 there are low limits. STEL and TWA are also computed for every series, though workplace limits only make sense for toxic gases.

The fix starts in the exposure computation. It needs to know what a series measures, and it sorts the gas text into toxic, oxygen or combustible. STEL and TWA become optional and are filled only for toxic gases. Each of the alarm levels A1 to A3 gets a falling flag, taken from the range settings' fall-below flag or typed as "v" in --levels. The parser for "v" lives with ParseAlarmLevels and still needs a look there. With falling set, a sample counts when the value is at or below the level. I rename atOrAbove to inAlarm because it now covers both directions, and the figures carry the falling flags so the printers can label each level correctly.

In this file the printers have to follow. In the text output, the value lambda takes an optional and prints an em dash when there is no figure. I use a dash rather than dropping the STEL and TWA rows, so the layout stays the same for every series. Each level row reads "At or below" or "At or above" depending on its falling flag. In JSON, stel and twa are left out when absent, not written as null, as the help text now says. Alarm times split into at_or_above_s and at_or_below_s, each written only when non-empty, so a level falls into exactly one of them. A new kind field ("oxygen", "combustible", "toxic") lets a consumer see why STEL and TWA are missing. KindText handles Toxic by breaking out of the switch to a final return. That covers every enumerator without a default case, and the compiler can still warn if a new kind appears.

Iso needs a change as well. The reader test now expects WallClockDateTime to carry Qt::UTC. With Qt::ISODate the time would then probably print with a trailing "Z" and claim UTC, when it is really the instrument's wall clock. An explicit "yyyy-MM-dd'T'HH:mm:ss" format keeps the plain wall-clock time. The text path uses DateTimeText with the locale, and I expect it needs no change for this, though that is worth checking.

The help text gets two additions. One says that STEL and TWA are for toxic gases only, shown as a dash in text and left out in JSON. The other explains the "v" suffix with the oxygen example. Edge cases: a falling level counts equality as in alarm, like the rising side does. A level that is not set produces no entry in either object, whatever its flag.

Tests should pin down several things. A %Vol O2 series and a %LEL series give no stel or twa but keep their peak. The JSON for them has no stel or twa_8h keys and has the right kind. A falling level counts samples at or below it, including a sample exactly at the level, and its time lands under at_or_below_s. "19.5v,18v,23.5" parses into two falling levels and one rising. Iso output has no zone suffix. The existing rising-level tests, renamed to inAlarm, should keep their values.